A failed or stopped agent run currently damages its output file. When the source cannot be read, or the run is stopped before its script starts, the engine still opens the output file and truncates it, so the previous good result is lost to an empty file. The failure lines also don't say why a read or an open failed. A run that has nothing valid to write should leave the existing output file untouched and log that it did so. Every read or open failure should carry an "ERROR: " line giving the reason.

Right now Run opens the source, then OpenOutput opens the output file for truncating or appending whatever happened. In the stop-before-run test the log shows "Opening output file:" and the file ends up as "" even though nothing ran. When the source is a URL read as a file that doesn't exist, the engine still tries to open the output. The only reason it doesn't truncate in that test is that FILE there is a folder. My fix is to open the output file only when the source was actually read, no error line was logged while reading, and no stop has been raised. Otherwise the engine writes nothing and logs "Output file left as it was: " with the path.

I'm deciding whether to open the file at all, rather than opening it and restoring it afterwards. The write path should also stage the file and commit it only on a clean finish, so that an exception or a write failure leaves the old file in place as well. With no FILE set, output goes to standard output as before. When the open itself fails, the existing "Error opening output file!" line stays, and a new "ERROR: Cannot open <path>: <reason>" line follows it. Source reads that fail gain an "ERROR: Cannot read ..." line before "ERROR: Unable to read specified URL or file". The read-source test helper has to allow a second line on failure.

The tests need to pin several things. The uppercase-HTTP case should now log "Output file left as it was". The stopped run must keep the file's "new" content. I also want a separate case where the source is an existing, empty page.html and the output is in a missing folder. It should produce exactly nine log lines, with the open error and its reason at positions 4 and 5. I check the reason lines only by prefix, because the system's wording varies.